The adapter that lets the port-writer interface write text through a TComPort is defined twice. The simulation code and the main window each carry their own identical copy. It should live in one shared place, so both use the same writer and cannot drift apart.

The simulation file defines ComPortWriter in an anonymous namespace. It implements IPortWriter, holds a TComPort reference, and forwards WriteString to the port. The main window's link setup has a copy of the same class, differing only in indentation, in its own anonymous namespace. Both are local to their translation units, so they don't clash at link time. The problem is only duplication: a change to how text reaches the port would have to be made twice.

I'll move the class into a shared serial header next to ComPort.h, called ComPortWriter.h. Then I'll delete both local copies and include the header in each file. Keeping it header-only is enough because the class is tiny. It needs to sit in the lum namespace so that lum::sim code still finds it unqualified. The sim's existing test scenarios should keep passing unchanged, which confirms the writer still forwards text verbatim to the port.